Every SFTP connection leaves an open file descriptor behind. This happens after normal disconnects, and also after connections that fail, for example when the host key is unknown or has changed. A long-running process that connects many times, or retries failed connects, slowly runs out of descriptors. The session should release everything it opened when it disconnects or fails, so the process's open-file count returns to where it started. A test should confirm that repeated connection attempts, successful or rejected, do not grow that count.

Right now `Connect` gets a descriptor from `guard_.Connect` and keeps it only as a local `fd`. It hands it to libssh and relies on the comment's promise that libssh closes it with the session. That promise is wrong: libssh uses a descriptor it was given but never closes it. So `ssh_disconnect` and `ssh_free` in `Disconnect` free the session and leave the socket open. The only explicit `::close(fd)` is on the `ssh_new` failure path. Every other outcome leaks, including the host-key rejections, which probably go through `fail` and then `Disconnect`.

I'll have the session own the descriptor as a member, `socket_`, defaulting to -1. `Disconnect` closes it after the libssh session is freed, so libssh never runs on a closed descriptor, and then resets it to -1. That keeps `Disconnect` idempotent, which matters because `Connect` calls it first and the destructor calls it again. The `ssh_new` failure path can then just call `Disconnect` instead of closing by hand. I'll keep a local `fd` copy for the option-setting code that follows, and correct the misleading comment. I'm not changing how the guard keeps its own duplicate of the socket. That is a separate descriptor, and the guard's lifetime logic still deserves a look if it ever outlives a session.

The header needs the new member. The test should count the entries in /proc/self/fd before the host-key cases run and compare after they finish. Those cases mix accepted and rejected connects, so the count staying the same covers both the success path and the failure paths that close the session.